The scripted POP3 server conversations in the tests are written in mixed styles. Some put each ExpectLine and its reply Send on separate lines, and others pair them. This makes the request/response exchanges harder to read and compare. Every script should lay out each command next to its server reply, one exchange per line.

The test helper LoggedIn builds its TScript with the greeting Send chained on the same line as the constructor and the USER exchange. The PASS exchange sits on the next line. The APOP test does it the other way and splits ExpectLine from its Send("+OK\r\n") across two lines. The other POP3 test files also spread every call onto its own line. The scripts still work, but it takes effort to see which reply answers which command. I want one rule everywhere: the opening Send or Gate starts its own line, and each ExpectLine is followed on the same line by the Send that answers it. A trailing Close stays on the last exchange.

This is purely a layout change. The strings, the order of calls and the chained TScript values stay identical, so no behaviour changes. The existing tests should pass unchanged. The only risk is dropping or reordering a call while rejoining lines, so I'll compare each script's sequence of calls before and after the edit.